Prefetching and the textured-record paths in the polygon dispatcher disagree on how a record's shape is read. The prefetch always takes three vertices and reads texture coordinates from fields 7 to 9, even for quadrilaterals, whose coordinates start at field 9. So a quad's fourth vertex is never fetched early, and fields that hold no coordinates are treated as coordinate indices. The drawing and the opacity check each decide triangle versus quad in their own way. One rule should cover every place, and prefetch should cover every corner the drawing reads.

Today the code decides "is this a quad, and where do its texture coordinates start" in three places, each in its own way. drawTexturedRecord compares the masked code against PRIM_TEX_QUAD, PRIM_TEX_ADD_QUAD and PRIM_TEX_HALF_QUAD, then picks 4 corners and first field 9, or 3 and 7. drawsOpaque checks only for PRIM_TEX_QUAD, which is enough under its case labels, and loops over field numbers 9..12 or 7..9. A cornerCount helper already exists further down the file. It reads the vertex-count bits of the code word, and the untextured paths probably use it. prefetchCorners ignores shape entirely. It prefetches vertices s1..s3 and, for any textured code, texture coordinates from s7..s9.

For a textured quad that prefetch is wrong in two ways. The fourth vertex, s4, is never asked for. Fields 7 and 8 are not texture-coordinate indices at all, since a quad's coordinates begin at s9, so they get looked up as if they were and the prefetches are wasted. The s10 to s12 coordinates are also missed. This does not affect output, because texCoord bounds-checks the index and a prefetch has no visible effect. Still, it defeats the point of prefetching on quads, and it shows what happens when the layout knowledge is repeated by hand.

My plan is to move cornerCount up beside the textured code and add a second small helper next to it. That helper gives the first texture-coordinate field from the corner count: 7 after three corners, 9 after four. drawTexturedRecord, drawsOpaque and prefetchCorners then all loop i from 0 to cornerCount(r), reading vertex s[1+i] and coordinate s[first+i]. I prefer keying this on the vertex-count bits rather than extending the code-based comparison. The count is the property that actually determines the layout, and cornerCount already encodes it. A code list, by contrast, has to be kept in step with every new textured mode. drawTexturedRecord still needs the masked code, but only for texturedMode, so I compute it at that call.

There is one edge I need to confirm. The new form assumes that every textured tri and quad code carries the matching vertex count in PRIM_VERTEX_COUNT_MASK. If some code disagreed, drawTexturedRecord would read a different number of corners than before. I should check the code definitions to confirm the two always agree; they probably do, since cornerCount is already trusted elsewhere. Index validation stays as it is. Vertex and texture lookups still return null for out-of-range indices, drawing returns early on a null, and prefetch simply skips it. In drawsOpaque the loop re-evaluates cornerCount and the first field each time round, which is trivial.

While I am in dispatchPrimitives, I will also re-indent the callback block. The statements fn(slot.depth) and prepared.forget() sit inside the nested if, but their indentation suggests otherwise, and fixing it changes no behaviour. Other files are changing alongside this, in the span walking and the AVX2 span routines. This file's calls into drawTexturedPrepared look unaffected by the lines I am touching, but that still needs a look.

Tests should pin down three things. First, rendered output for every textured mode, triangle and quad alike, is unchanged. Second, drawsOpaque returns false for a PRIM_TEX_QUAD whose fourth texture-coordinate index (s12) is out of range, and true when all four indices and the texture are valid. Third, a textured triangle whose s7..s9 are valid still counts as opaque. The prefetch change cannot be observed directly. A record with out-of-range vertex and coordinate indices should at least pass through dispatch without a fault.